When a downloaded script is converted to Shift_JIS, any character Shift_JIS lacks, or that code page 932 would write as a look-alike, becomes "?". That loses the character. A script's string can carry it as a "\uXXXX" escape and keep its meaning, so that is the wanted output, and the tests should expect it.

Today a fetched script goes through the download decoder with TSjisMissing::Question. In the EUC-JP script case, "é" comes out as "?". The test harness builds a strict expectation with Question and compares the download decoder's script output against it. Look-alikes are kept out of scripts on purpose, because "¥" read as "\" would change what a script means. That reason still holds. What is wrong is writing "?", since it throws the character away. A JavaScript "\uXXXX" escape keeps it exactly and introduces no look-alike. So I switch script output to TSjisMissing::JsEscape, rather than reusing the HTML numeric reference, which a script would not read as a character.

In the harness I rename the strict field to script, build it with JsEscape, and point the download decoder and readingsOf checks at it. I also update the header comment. Pages and sheets stay as they are. In the decode test, the EUC-JP script case should now expect "\u00E9" in uppercase hex. The decoder code itself also needs the same switch for scripts.